After a transfer, `check_size` confirms the byte count by parsing the server's "213 <bytes>" reply. Today that check builds several throwaway Python objects just to read one short reply: a method call to test the prefix, a slice, and a strip. Parsing should read the reply string directly while keeping the same accept/reject behaviour. This avoids needless allocations and error paths on a routine per-transfer check.

Today `check_size` takes the reply and first checks that it is a str. It then calls `startswith` with `N.text_213`, slices from index 3 to the end, and calls `strip` on the slice. After that it requires between 1 and 18 characters and folds them as decimal digits into `expected`. That is three Python-level calls and two temporary objects for a reply that is a few characters long. Any of those calls could also fail and leave an exception to deal with. I'd rather read the code points in place with `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_READ`. That way the parse touches no Python API that can fail once we know it is a str.

The behaviour has to stay the same. The reply must have length of at least 3 and begin with '2', '1', '3'. I then advance `first` from 3 and pull `end` back from the length past whitespace. I use `Py_UNICODE_ISSPACE`, which should roughly match what `str.strip()` treats as blank, though I should confirm that for odd characters. The bounds stay the same: an empty run or more than 18 characters returns, which keeps `long long` from overflowing. The digit loop then runs over [first, end) instead of a separate string. Once nothing uses `N.text_213` and `N.strip`, they may be left with no users; that still needs a check. Tests should cover "213 1234", surrounding spaces and tabs, a bare "213", a non-digit inside, 19 digits being rejected, and a reply that does not start with 213.